The language support lets its language file be opened or created anywhere a path points. It should only touch a file sitting directly in the program's Languages folder. Control and key names from the INI should also match regardless of letter case.

This header already offers a check that a path lies within a root folder, but only as part of a shell delete. The language loader needs a plain yes/no test that does nothing else, and it must be stricter: the file has to sit directly in the folder, not in a subfolder. I am declaring a test that resolves both paths with FullPath, ignores case, and builds the prefix so a trailing backslash on the folder does not matter. After that prefix it rejects any backslash, slash or colon, which rules out subfolders and stream suffixes. Empty inputs, or a target no longer than the folder plus one character, are false. Because FullPath runs first, ".." in the path should be resolved before the test.

For key and ignore-list matching I am adding a case-blind comparison that folds only a to z. Every other character must match exactly, so the result does not depend on locale. The forms code keeps its own towlower-based helper in an unnamed namespace, probably with no clash, though that still needs a look. Tests should cover: a file inside the folder; a subfolder path; an escape through ".."; mixed case; a folder given with and without a trailing backslash; a name containing a colon; SameText with unequal lengths; and non-ASCII letters differing only in case, which must not match.